The allocation-counter probe in the sprite hot-path test sends its pointer into a static local declared in the middle of the test body. That placement is easy to miss and may trip compiler or lint warnings. The probe should keep the allocation observable while the test reads plainly.

In SpriteHotPath.NoAllocationsPerFrameOnceWarm, the sanity block allocates an int with std::make_unique and stores its address in a function-local `static int* volatile escape`. The assertion then checks that AllocationCount moved by exactly 1. The volatile write is what stops the compiler from eliding the new/delete pair. Declaring the sink inside the block couples a storage trick to test logic, and a static local set but never read is probably the sort of thing some toolchains or linters flag. I want the escape to be a deliberate, documented fixture.

I'll add a namespace-scope `int* volatile` in the anonymous namespace, zero-initialised and with a comment on its purpose, and have the probe write to it. Anonymous-namespace linkage keeps it private to this file. The volatile store is still a side effect the optimiser must keep, so the allocation stays observable. Nothing else changes. The existing assertion that the counter sees operator new exactly once still pins down the behaviour.